This test file has drifted from the formatting rules the rest of the code follows. Anonymous namespaces put the opening brace on its own line, trailing comments in a run of statements don't line up, and one helper is a one-line function body. It should match the project's formatter output, so the formatting check stays clean and later diffs stay readable.

Right now the test file opens each anonymous namespace with `namespace` and puts the brace on the next line. `CountCall` is squeezed onto one line. In `InOrderWalkAfterInsertsAndRemoves`, the `// replaces` comment after `tree.Insert(40, 400)` doesn't line up with the trailing comments on the `Remove` calls below it. Probably the formatter config puts namespace braces on the same line, doesn't allow short function bodies on one line, and aligns consecutive trailing comments. That would explain why this file stands out.

I'm going to take the formatter's exact output rather than hand-pick a style. Hand-editing would just drift again on the next formatter run. This is whitespace only, so the tests should compile to the same thing: same helpers, same assertions, same counts such as the expected 7u. There is nothing new to test. I only need the existing suite to still build and pass, and the format check on this file to report no changes. Other files may need the same treatment, and I'll check them separately.